The archive reader and the archive inspection tool each carry their own copy of the entry-list reading: unscrambling as bytes are read, little-endian value reads, passing over data while keeping the scrambling state in step, chunk size bounds, and parsing of the signature block. The copies can drift apart, so the tool may show an archive differently from how the reader treats it. The reader's interface is also hard to read: a pair of bare booleans, an integer "mode", and integer failure codes. Both should share one implementation with self-describing parameters and results, and archive behaviour should stay the same.

Today `ArchiveReader` holds the key tables and `UnscrambleState` as its own members. It does all entry-list I/O through `ReadHashed(buffer, itemSize, itemCount, bool hash, bool skip)`, plus `ReadU32` and `ConsumeScrambledBytes`, which pushes data through a `scratch` buffer. `ChunkWithinBounds` and `MaxPackedSize` hold the chunk limits, and the latter guards zlib's `compressBound` wrapping for `maxChunk` above 0xF0000000. Verification parses the signature block in a private anonymous-namespace function. The inspection tool has a `ListReader` that re-implements reading, unscrambling and skipping with its own 64 KiB scratch buffer, and it has its own `Le32` helper.

The root cause is that no shared unit exists for "the scrambled entry list as a stream". So I will pull out a stream object that holds the file pointer, the cut key tables, the unscrambling state, and optional sinks for stored bytes and for the plain-text digest. The reader owns one as `list`, and the tool can build its own. `ChunkDescriptor` moves into that shared header with it, because both sides describe chunks the same way. The packed-size bound becomes a free helper taking `maxChunk`, so `MaxPackedSize` turns into a one-line inline. The signature-block decoding moves into its own module, and both the reader and the tool decode through a byte cursor. I could have made the tool depend on `ArchiveReader`'s private pieces, but that would tie a diagnostic tool to the reader's verification state. A small value-type stream is the cleaner seam.

For readability, the two booleans become `Hashing` and `Unscrambling` enums, the `mode` integer becomes `Mode { Closed, Reading }`, and `LoadChunk` returns `ChunkLoad { Loaded, ShortRead, Undecodable }` instead of 0/1/2. `ScanEntry` takes `Unscrambling data`, so the meaning of "skip" is visible at the call site. `VerifyArchive` is large, so I am splitting it into steps. These are reading the signature block, starting the signature check from the key record, feeding the header, walking the entries, feeding the bytes that lie between the list and the block, and comparing the digest. The header comment states which bytes the signed path must cover, so the order of these steps matters.

One subtlety is that hashed reads now reach the verifier through the stream's stored-bytes pointer rather than through the reader member. Every place that installs or clears `verifier` must update that pointer, or the stream keeps a dangling pointer after the check is torn down. That is why there is a single `SetVerifier` path. I still need to check each current assignment to `verifier` and route it through that path. Similarly, `list.plainDigest` points at `sha1`, which the constructor creates first. `OpenArchive` must still reset `list.state` on every open.

`OpenArchive` changes to read the whole fixed header in one read and then check the magic, version and format byte from a cursor. A file shorter than the header is still rejected before any field is looked at. The three header values use a named count instead of a literal 3. The `scratch` member goes away, because passing over data becomes the stream's job.

Tests should pin down several points. The directory that verification builds must be unchanged for existing signed and unsigned archives. Headers that are truncated or have a wrong magic, version or format must be rejected. The packed-size bound must be checked at and just above 0xF0000000. A signature block whose four length fields do not fill it exactly must be treated as malformed. The inspection tool should also list the same entries and chunk offsets that the reader records.